Several test files each carry their own small copies of the same helpers. These include turning "name op evr" text into a Dependency, mapping operator strings to flags, splitting command output into lines, computing a file's SHA-256 checksum, and listing a DependencySet or package collection as text. The copies have drifted. One throws on an unknown operator, one records a test failure, and one silently uses no flags. The checksum helper also returns different types in different places. The test suites should share one version of each helper, so that every suite parses dependency text the same way and a fix lands in one place.

In this repository test, rpmEntries runs `rpm -qp --nosignature` with a query and splits the output with a local `lines` function. It reads each line into name, op and evr with an istringstream and skips names starting with "rpmlib(". It then builds a Dependency through a local `flagsOf`, which calls ADD_FAILURE on an unknown operator. There is also a local `sha256Of` that returns the hex string directly. The Evr/Dependency table test has its own `entry` parser, which maps an unknown op to flags 0. The scenario loader has `parseEntry` plus a throwing `flagsOf`. The package cache test has a `sha256Of` that returns a Checksum. The rpmdb test defines its own `texts` and `labels`. That is the same parsing logic three times, with three different answers to a bad operator.

I'll move the dependency parsing into a shared header and have every caller use `parseDependency`. The helper library also gets `splitLines`. `sha256Of` goes into the shared testing header in the Checksum-returning form, since the package cache test needs the full Checksum. The repository test only needs the hex text, so there it becomes `sha256Of(primary).value.str()`. I'm picking one shared function over keeping the local copies and just aligning their behaviour, because the copies have already drifted once. A parser that fails loudly on malformed text suits test inputs better than silently using flags 0. The scenario loader's throwing behaviour is probably the one to keep, and I'll check that the shared version matches it.

In rpmEntries, the rpmlib filter now checks the whole line with `line.starts_with("rpmlib(")` instead of checking the parsed name. That gives the same result, because the name is the first word. Lines from rpm with only a name must still produce an unversioned Dependency. The old `entry` gave an empty Evr when evr was missing, so the shared parser has to handle the one-word case. The header that used to hold `texts` now holds `sha256Of` and includes checksum.h and testing.h. `texts` and `labels` have to be available from the shared testing code for the rpmdb and dependency tests, and I need to confirm where they end up. The rpmdb test also switches from `shell` to `runCommand` and drops `<cstdio>`.

The existing tests should still pass unchanged. The Dependency, Text cases already check that "libfoo >= 0:1.2-3" and a bare "libfoo" round-trip through `toString()`. The overlap and order tables exercise every operator through the shared parser. The repository test compares rpm's own entries against the metadata, which checks that output parsing works on real rpm output.